Fitting columns or rows to the window (ExpandColumnsToFit, ExpandRowsToFit) misbehaves when the content is much wider or taller than the window. The overflow is taken evenly from every shown column or row. A small one can drop to zero, which hides it, or go negative, which is not a valid size. Shown columns and rows should stay shown, at least 1 pixel each. Whatever a small one cannot give up should come from the larger ones instead. When the window is too small even for that, every shown size should rest at 1.

The static helper SpreadDifference takes a vector of sizes, a starting index and a signed difference. It counts the positive entries from nFirst onward and adds the integer quotient to each of them. It then hands out the remainder one pixel at a time from nFirst forward. A hidden position uses up a turn of the remainder without being changed. For growth this is fine. For a shrink nothing limits the result, so a 20-pixel column asked to give up 73 or 74 pixels ends up negative. A size of 0 or less means the column is hidden, or worse, is nonsense. I expect the fit-to-window callers pass their overflow straight through, so the bug appears as soon as one size is smaller than its share of the shrink.

I will keep the existing distribution exactly as it is, including the way a hidden position uses up a remainder turn. The existing 407-in-400 case must still give 133, 134, 133. The fix is a correction pass that runs only when nDifference is negative. To support it, I first collect the indices of the shown sizes into a sorted vector. The quotient loop then walks that vector. The remainder loop still steps over every position and uses binary_search to decide whether to apply the pixel. The correction pass sees the same set of shown indices, including any that the first pass pushed to zero or below.

In the correction pass, every shown size below 1 is raised to 1 and the amount added is recorded as a debt. The debt is then shared among the shown sizes that are still above 1, with its remainder going one pixel each to the first of them. Each one gives at most what keeps it at 1. One round may not clear the debt, because a giver can be asked for more than it has, so the pass repeats with a fresh list of givers. Each round either pays off the whole debt or brings some giver down to 1, so the loop ends. If no givers remain, it stops and leaves every shown size at 1. The total then exceeds the window, which I accept as better than hiding anything. I keep the debt in long long because a large negative size should not overflow the counter. Simply clamping at 1 without redistributing would have been easier, but the sizes would then no longer add up to the window.

The small and large cases need to be checked. In the overflow case, 20, 300, 300 shrinking to 400 should come out at 1, 199, 200. The same case with a hidden column in second place should leave that column at 0. A window 2 pixels wide with three columns should give 1, 1, 1. Rows should follow the same rules as columns.

I plan a table-driven test that covers columns and rows, the hidden column and the narrow window, and keeps the original 7-pixel case. Each case compares the whole vector of sizes after the fit, so it pins down both the amounts and which positions absorb the remainder.